The message box tests wait a fixed 50 ms after finding the box before they act on it, hoping its start-up messages (focus, the default button) have been handled by then. On a loaded machine that guess can be too short, and the tests become flaky. The tests should wait until the box's thread has actually worked through that start-up, not wait a set time.

Today the Box helper polls FindWindowA for the caption, and once the window is visible it sleeps 50 ms and returns true. Two tests do their own search: the one about button captions from the text table and the one about Help going to the owner. Each also sleeps 50 ms before reading button texts or posting BM_CLICK. The sleep is there so the box's own queued messages are processed before the test pokes at it, but nothing guarantees that 50 ms is enough. A slow scheduler lets the test race the dialog's initialisation.

A better signal is to send the box a message and wait for the answer. SendMessageTimeoutA with WM_NULL is handled by the box's thread in its message loop. When it returns, the thread has reached a point where it pumps messages again, so what start-up queued has most likely been dealt with. I put this in a small Settled helper in the anonymous namespace. It uses SMTO_NORMAL and a 5000 ms timeout, so a hung box fails instead of blocking the test forever, and it reports failure when the call returns zero. The Box wait returns Settled's result in place of an unconditional true. The two standalone tests use ASSERT_TRUE(Settled(...)), so a box that never answers stops the test early with a clear failure. The related lock tests elsewhere swap their sleeps for WaitForSingleObject timeouts on the worker thread, which is the same idea applied to threads.